After a collection, users have only a loose output folder to send on, and there is no way to collect without the dialog. They want the collection offered as a single archive file, and a console tool, qxcollect.exe, that runs unattended and prints clear usage, error and outcome messages.

The event log page handles everything now. It builds the output tree itself, checks it with IsSafeOutputTree, and reports through ShowSaveMessage, which only takes a resource ID. I am moving the output-folder checks and the new archiving into their own collect units so that the dialog and a console front end can share them. ShowSaveMessage also needs an overload that takes ready-made text, because archive outcomes such as the path of the file it made have to be built at run time. Each new message still needs a resource ID. I group them in two blocks: 360 to 366 for the archive title, progress, prompt and outcomes, and 370 to 374 for console usage, a bad option, missing elevation, an output failure and a failure summary.

I still need to confirm that those numbers are unused elsewhere in the header. The new block goes after the closing #endif, so I also need to check that it does not end up inside or outside a guard it should not. Every ID needs a matching entry in the string table, in every language the project ships. A test should load each of these IDs and confirm that it returns non-empty text, and that no two string IDs share a value.